Today the capture device functions always work out the audio input for themselves from KINETRA_AUDIO_INPUT and KINETRA_AUDIO_BACKEND. A program or test that wants a particular input, such as a file, an in-memory source or one backend, has no way to pass it. It also cannot learn of a malformed setting before the open. Enumerating and opening devices should accept an explicit choice, and the environment-based default should stay available.

At present EnumerateCaptureDevices() parses AudioInputSetting() itself, describes the chosen input first, and lists SDL device names unless the input is a file. OpenCaptureDevice also works from the environment, so every caller is tied to process-wide variables. The new audio_input.h already has an AudioInputChoice carrying the backend, and a DefaultAudioInputChoice that is the only reader of the variables. It also no longer includes this header. That lets this header include it, and I add overloads that take the choice by const reference. The empty id still means the choice itself. Any other id is parsed as input text but keeps the choice's backend. File and memory choices list no live devices. Opening walks the backend table in order, and a backend fails quietly when a later row also serves the same choice.

I keep the zero-argument forms for existing callers and document them as using the default choice. A malformed default gets reported and fails the open with kInvalidArg rather than silently falling back. The capture engine should build its choice once per OpenDevice so that enumerate and open agree. Tests should check three things: the first entry has an empty id, no "sdl:" entries appear for file or memory choices, and an "sdl:NAME" id opens with the choice's backend.